The four MHW2 table download passes name their PIDs and table IDs as bare hex numbers: 0x234 and 0xE6 for 3-day events, 0x284 and 0xDC for 7-day events, and 0x236, 0x282 and 0x96 for the summaries. The same wire values are probably needed elsewhere in the demux code as well, and they can drift apart or be mistyped with nothing to catch it. The passes should take these values from the one shared place that describes the MHW2 wire format, so every part of the program agrees on them. Behaviour must not change.

Each PassValues entry today begins with a PID and a table ID written as raw hex literals. Events for 3 days use 0x234 with table 0xE6, and events for 7 days use 0x284 with 0xDC. Summaries use 0x236 for 3 days and 0x282 for 7 days, both with table 0x96. Nothing in this file explains these numbers. The section filter code in the demux works out section lengths from the header bytes inline. Both places describe the same wire format without sharing a definition.

I am collecting these facts in a wire header under demux. The passes will include it and use named constants: WIRE_PID_EVENTS_3DAYS, WIRE_TABLE_EVENTS_3DAYS, WIRE_PID_EVENTS_7DAYS, WIRE_TABLE_EVENTS_7DAYS, WIRE_PID_SUMMARIES_3DAYS, WIRE_PID_SUMMARIES_7DAYS and WIRE_TABLE_SUMMARIES. The two summary passes share one table ID, so I give them one constant rather than two that happen to be equal. I prefer this to local constants in this file, because the TS filter's TsSectionTotal will also delegate to a shared WireSectionTotal. The point is a single home for the format, not just nicer names here. The status strings and decoder pointers stay as they are.

The main risk is a wrong value in the header, which would silently filter the wrong PID or table. The header has to define exactly the literals being replaced: 0x234/0xE6, 0x284/0xDC, 0x236, 0x282 and 0x96. The constants also have to stay usable in these aggregate initializers. A test should pin each constant to its number and check that the pass tables still carry the same PID and table pairs. For the section length, a test should compare WireSectionTotal with the old formula on sample headers: 3 plus the low 12 bits across bytes 1 and 2.